The observation-file reader BNGOBS takes right ascension and declination values that are not numbers or out of range. Examples are NaN, 1e300, 24 hours, or a declination beyond 90 degrees. These pass through into the observations. Such a record should instead be treated as unreadable, and the run should end with the usual read error naming the file.

Today BNGOBS checks only that a line's fields convert. An angle that converts to NaN, to a huge value, or to something beyond its physical range is accepted, and it would then spoil every later computation on that arc. Other readers in the project are getting the same treatment. RDPREI, for example, rejects a non-finite position or one beyond 1.0E9 m. I want BNGOBS to reject these angles the same way. Right ascension has to be finite and below 24 hours. Declination has to be finite and within 90 degrees in magnitude. I report the problem through the existing " *** SR BNGOBS: ERROR READING FILE" message with FILE NAME, and the return status stays 1, rather than adding a separate message.

A comparison that is false for NaN (a negated in-range test) covers both NaN and the range check at once. The test builds one record per case at epoch 58910.5: RA of NAN, 1.0E+300 and exactly 24.0, and a valid RA of 12.3015 with declination 90.1 or -1.0E+300. Each case must fail with the read error. The exact boundary at 24.0 is the case I most want pinned.